When a sort hands its runs to the merge program and that merge cannot write the output, for instance because a file-size limit is hit, the error message names the sort's temporary file, not the output path the user gave. It should name the user's output, so the message makes sense to the person who ran the sort.

Today, on hand-off, MergeRunsIntoOutput passes output->writePath (the temporary file) to the merge program as its output argument. TakeHandOffOutput in the merge sets output.writePath to target. Write failures in the merge then report output.name, which is that temporary path. The merge has no way to know the name the user gave. I'll have the caller pass it along. MergeHandOff gets an outputName, and MergeArguments emits "/Shown <name>" before the hand-off word. The merge parser takes the next word whole, the same way it already takes the word after "/Counts", because user paths can hold spaces and brackets and must never be split or merged into the key text. I'll keep it separate from output.target, so the merge still writes where it is told and only its messages change. That is why it goes into output.name only when the value is non-empty.

Parser tests should pin these points. A "/Shown" value with spaces and parentheses survives whole, mixed case and the "-" form are accepted, and the key words around it still join, giving two keys. The value also has to reset to empty on a fresh parse. A safety test should check that the message names the user's output and never the temporary file.